When a Tarvo or TarvoFlex channel will not come on, or goes quiet, nothing says why. A failed switch-on just leaves the channel inactive. The system's reason for not opening the serial port or binding the UDP socket is thrown away. There is also no way to see whether the comm thread is still running, what address and port the socket is bound to, or how many messages the link took and answered.

I want a host, such as a test fleet writing a failure message, to be able to ask a channel for this state at any time. The counts should restart at each switch-on, and a later successful open should clear the stored error.

Today `OpenSerialLink` calls `OpenReceiverPort` and returns false on a null port. `OpenNetLink` calls `Socket.Open(Port, BindAddress)` and returns false if it fails. Either way the channel stays inactive, and the reason is dropped with the temporary `TTarvoLink`. Once a link is running, nothing records what happens on it. `SerialLoop`'s `reply` lambda ignores what `WriteUnless` returns, `SendAck` ignores the result of `SendToUnless` and `SendTo`, and `NetLoop` counts nothing. When a channel in a larger test misbehaves, all we can print is "inactive".

I'll keep the open error on the channel itself, in `FOpenError`, not on the link. On failure the link is discarded, and the error has to outlive it. For the socket I'll call `Create` and `Bind` separately, not `Open`, and read `errno` right after the call that failed. Going through the combined call risks cleanup after a failed bind overwriting `errno`, and I want the exact code. The failure test expects EADDRINUSE, so this matters. For the serial port I can't be sure `OpenReceiverPort` sets `errno` on every failure path. So I'll clear `errno` first and fall back to ENODEV if it is still 0. That way a failed serial open never reports 0, which would mean success. Every successful open sets `FOpenError` back to 0.

The counters belong on `TTarvoLink` as atomics. Each switch-on makes a new link, so the counts restart for free. The comm thread increments them while a reader takes a snapshot, and atomics avoid adding locking on the hot path. `LinkReport` takes `FLock` to read `FLink` safely. It fills in `ThreadRunning` from `FComm.Running()` and the error even when there is no link. Otherwise it adds `Open` from the port or the socket, the socket's local address and port, and the two counts. On a serial link the socket is never opened, so its address and port probably read as 0. I still need to check that `FOpenError` is written under the same lock, or at least from a context the report can't race with.

I have to decide exactly what each count means. In `NetLoop`, Received goes up for every datagram that `ReceiveFrom` returns Ok, before the station-address filter. The count should show that traffic reached the socket even when it comes from the wrong sender, because that is exactly the case a failure report needs to expose. On serial, Received counts assembled lines. Answered counts only sends that fully succeeded: a `WriteUnless` result equal to the reply's length, or a true result from the send. To do that, `SendAck` has to take the whole link, not just the socket. Both call sites in `HandleDatagram` change with it.

Since Answered goes up only after the send returns, a test that has just read the acknowledgement may see the count one short for a moment. The test should wait until the count reaches its value, not read it straight away.

The tests should pin down several cases. First, the UDP acknowledgement case: after six datagrams with three acknowledgements, the report shows the link open, the thread running, address 0, the test's port, no error, Received 6 and Answered 3. After switch-off it shows not open, no thread and local port 0. Second, a UDP port already held elsewhere leaves OpenError at EADDRINUSE, with no socket, thread or port. Third, a serial path that doesn't exist gives a non-zero error. Finally, a later successful switch-on resets the error to 0. The header needs the report struct, with comments on what each field counts.